The scripted PC/SC transport used by our tests cannot drive several scenarios we need. Card presence is a single global flag, so a test cannot say that only some readers hold a card. The reader's version attribute always comes back as a fixed value, so tests cannot vary it. Escape/control commands to the reader are not scripted at all, so code that talks to the reader directly cannot be tested. I want the fake to support per-reader card presence, a configurable version value, and scripted control exchanges that record what was sent and flag anything unexpected.

Today `CardPresent` ignores the reader name and returns the global `cardPresent` flag. `Connect` in shared mode checks that same flag directly. `GetAttrib` returns `vendorName` for the vendor attribute and a hard-coded four-byte vector for anything else. I'll add a `holding` list of reader names. When it is empty, `CardPresent` falls back to `cardPresent`, so existing tests keep working. When it is non-empty, presence means the reader is in the list. `Connect` should call `CardPresent` for the reader instead of reading the flag, so the two cannot disagree. I ignore its return code there because the context check already happens elsewhere. The fixed attribute bytes become a `vendorVersion` member, which the header will probably default to the old bytes so current expectations still hold.

For control, the simplest approach is to reuse the existing `Step` script shape with a separate `escapeScript` queue, rather than mixing escapes into the APDU script. That way a test can order each kind of exchange on its own. `Control` clears the response, then records "control" in `calls` and the code in `controlCodes`. It returns `NoCard` when not connected, which mirrors how a real control on a missing handle would probably fail. If the queue is empty it returns `Failed`. If the front step's command doesn't match what was sent, it logs "escape " plus the hex to `offScript`, so a test can assert nothing unexpected happened, and fails. Otherwise it pops the step and returns its response and result. `Hex` is already available in this file.

The header needs `holding`, `vendorVersion`, `escapeScript` and `controlCodes`, and the `Control` override must match the transport interface. I also need `<algorithm>` for `std::find`. Tests should cover presence with `holding` set, so one reader reports a card and another doesn't. They should also cover shared connect returning `NoCard` for an unlisted reader, a mismatched escape landing in `offScript`, and control before connect.